When a page asks the user something, the browser window has to get the answer from the user and hand it back to the page. That covers a site asking for a user name and password, a site asking for a permission such as the camera, and a script's prompt box. Each of these should go through the window's own dialogs, and the answer should go back to the page. A permission question should default to No, so pressing Enter refuses. Nothing should depend on this by accident: it should be pinned down.

The web control reports each of these as a signal that carries a request object. The signals are signInRequested, questionAsked and pageDialogRequested, with the SignInRequest, Question and PageDialogRequest types. The window fills the object in place while the signal is handled. So the answer is only useful if the handler runs straight away and writes accepted, user, password, yes, value or silence before the emit returns. Checking the same object after the emit is the most direct test of that. It also probably assumes a direct connection, which I should confirm in the window's wiring.

The test fixture already has a fake Dialogs, m_dialogs, so I drive it with queued answers and read back what it was asked. For sign-in I queue a Credentials answer of "ann" and "secret". I then check three things: the request was shown with the host and realm, it was accepted, and both the user and the password came through. For a question I queue a Yes and check that yes is set and that the message text is the page's question. The buttons must be the Yes/No set with No as the default. A page can ask something the user did not expect, so Enter must never grant it; that is worth stating in a comment in the test. For a script prompt I use the Prompt kind and pass the flag that offers silencing further dialogs. I check that the fake records the prompt as offering silence, and that the accepted state, the typed value and the silence choice all return to the request.

The fake probably needs new queues and records for sign-in and page dialogs, plus a way to tag a prompt that offers silence, and Dialogs may need the no-by-default button set. If the window does not yet connect these three signals, that has to be added too. The test only covers answers that accept or say Yes. A refusal path could be a later addition.